The library has no entry point for the host's options dialog. Hosts need to open it over their own options record, either as the full tree or starting at the Shading or Solidworks/Parasolid page, and also to show only the verification pages. The dialog should edit the record in place.

The public header groups its exports by subsystem, and the last group before Colours is tolerances, ending with KVAux_nGetToleranceOptions. There is no options group yet. The OptionsRecord, with its general, display-system, snap/grid, fillet and verification areas and its settingsPath, is now laid out in the records header with fixed offsets. I am adding an Options section with four exports. KVAux_GetOptions opens the tree at the last page used. KVAux_nGetShadeOptionsNew and KVAux_nGetSolidOptions open it at "Shading" and at "Solidworks/Parasolid". KVAux_GetVerifyOptions takes a VerificationRecord.

The return values are deliberately loose. Each call returns 1 whatever the user pressed, and 0 only for a null record or when no window can be shown. The verify variant works on a copy and never writes back, because its settings go to the Settings file on OK. The header comment has to say both things so callers don't expect Cancel to return 0 or the record to be updated. The sample host registers all four in an "Options" subsystem. Tests should pin down the null-record 0 return, the 1 on both OK and Cancel, and that the verification record stays unchanged.